The sources are not formatted consistently. Includes sit out of alphabetical order. Short functions sit on one line in some places and are broken out in others. Long calls and ternary chains run past the line width or wrap by hand in different styles. Because of this, every edit drags in stray whitespace churn, and reviewers cannot tell real changes from layout noise.

Bring the code to one consistent formatting style across the project, with no change in behaviour. The hand-laid field tables, one row per field, should keep their layout. From now on, running the formatter should leave the tree untouched.

This file builds the page values. It includes a mix of fields, lang and params headers, and they are not sorted. The fields and lang includes are interleaved with the params ones, so the block reads in no particular order. groupBoxName is written as a one-line function body. The ternary chain in listValue that picks the item text for TCTps, RObrotow or TSRezerwy has its question marks aligned for the shorter names but not for TSRezerwy. Several statements run past the column limit: the find_if over checkFields() inside the else-if initialiser, the hiddenValue call for the lambda probe bit, and the from_chars condition in captionInLanguage. None of this is a bug. It is layout drift that the formatter would rewrite the first time anyone touches these lines.

The cause is that nobody has been applying one formatter configuration uniformly. I want to run clang-format over the tree in a single pass that does nothing else. After that, later changes stay clean. Here that means several things. The includes are sorted alphabetically within their block, so the fields and lang headers move ahead of the params ones. Function bodies always go on their own lines. The ternary arms align on the longest condition. Overlong expressions break at the argument or operator the formatter prefers.

Another option is to touch only files as they are edited, or to loosen the style so the current code passes. Either one leaves the inconsistency in place and the noise spread across future reviews, so one whole-tree pass is the better choice.

The edge case is data tables that humans laid out on purpose. The field catalogue's textTable and its sibling tables keep one row per field. The formatter would reflow them into unreadable runs, so I fence them with clang-format off and on and a comment explaining why. Smaller arrays, such as groupCaptions and the flag byte control name arrays, are fine to let the formatter arrange. So is the long fieldsInTabOrder list in the tests, even though it becomes one name per line. I am accepting that as the formatter's output rather than fencing everything.

I also have to watch include reordering. Moving an include can expose a header that silently relied on something included before it. If the build breaks after sorting, the fix is to make that header include what it uses, not to hand-order the includes again. In the UI source, the SlotText include moves to the top and the dialogs and TypedText includes move down. That needs the same build check.

Nothing observable should change. No string literals are touched: the Polish captions, the group box prefix and the hidden value texts stay byte-identical, and so does every condition. The existing tests are the check. They include the one that builds every control and compares group box titles and label texts, and the tab-order test over fieldsInTabOrder. They should pass unchanged. A follow-up guard worth adding is a CI step that runs clang-format in dry-run mode with errors on changes, so the drift cannot come back.